The sweep plot receives each step's level and margin as the receiver's raw text. It decides whether a reading exists by checking for empty text, and parses numbers itself in more than one place. A placeholder reply such as "-??.??" or "-??.?", or a margin that was never asked for, can probably get through as if it were a reading and be plotted or exported wrongly. Sweep readings should reach every listener as real numbers, or as nothing when the receiver gave none. The plot, marker and CSV export should then agree on which steps have a value.

Right now ScanEvents::sweepStep hands on level and margin as QStrings, and empty means "none". RunScanLocal passes the level only when `signal` is set and blanks the margin only when it equals kNoMargin. SweepPlot keeps those strings in Step. In flush it tests isEmpty and calls LeadingNumber, and markerAt repeats both. In csv it writes the text back out unchanged. So each consumer has to know the receiver's text conventions. A placeholder that is not exactly kNoMargin, or a level that is a placeholder while `signal` is true, probably slips through as non-empty text and gets parsed into some value.

I want to move the interpretation to the one place that knows the replies, in the protocol, and change the signature to std::optional<double> for level and margin. A small helper there checks IsNumeric and then returns LeadingNumber, so every non-numeric reply, including a margin never asked, becomes nullopt. I considered keeping strings and only tightening the emptiness check in SweepPlot. That would leave every listener parsing text, and any future listener could get it wrong again. The interface comment should also give the units (dBm, dB). Every override has to follow the new signature: ScanEvents itself, ScanEventsFanOut, ScanEstimate, the ScanPanel refresher, the Printer, and SweepPlot with its Step struct. The optional header also has to be included.

In SweepPlot, flush can use value_or with the axis minimum, so steps without a value still sit on the floor. markerAt keeps the nearest step that has a level. The CSV export loses the original text, so I format the numbers the way the receiver writes them: level with two decimals, margin with one, and an empty field for none. Tests should check that placeholder replies become absent readings, that the plot puts those steps on the axis floor, and that the CSV keeps the column layout, the decimal counts and the empty fields.